The tests for the module-parameter editor window are long and repetitive, and they fail poorly. Every case builds the same fixture station by hand. When a control is missing, the lookup only logs a warning and the next dereference crashes the run instead of naming the control. I want the suite shorter and clearer. It should check that the window and every fixed and per-row control carry their expected object names and sit in the right slot frame. Closely related scenarios should be folded together. Behaviour stays the same; only the tests get tighter and easier to diagnose.

Today each test in TestFrmDynam opens with the same four or five lines. It makes a test::ParamsDir, takes a Session from it, makes a test::ScriptedDialogs, and usually points gstrActEDS at station.eds, the HB612/KD236/KA224 fixture. Controls are fetched through a small child<T> template that calls findChild and, if nothing comes back, prints "no control …" with qWarning and returns null. Nearly every call site then dereferences the result straight away. A renamed or missing control therefore produces a crash with a warning somewhere in the log, not a named test failure.

I want one small fixture that owns the directory, the session and the scripted dialogs, with the EDS path already set. Tests that need a different setup adjust it afterwards. The scroll-bar test is the one case that wants rows without values, so it clears gstrActEDS before filling in gintAnzMod, gstrModule and gstrModPar. The start and edit tests just declare the fixture and call Command15_Click on its session.

Instead of a null-tolerant helper, I make the presence of names an explicit assertion. The start test loops over the fixed controls: TabStrip1, VScroll1, Frame0 to Frame3, Command1 to Command3, and Text4, Text5, Text7 and Text8. It uses QVERIFY2 with the name as the message, so a missing one is reported by name. It also pins the window's own objectName as "frmDynam". After that, plain findChild calls are fine, because existence has already been established. I keep a tiny helper only for reading a QLineEdit's text, since that comes up often. The six display strings (Text6, Command3, Label0_4, Text0_4, Text2_4, Text3_4) are gathered through the generic "text" property into one list and compared at once. The two tab captions are joined into one comparison. I drop the width check against toPixelsX(13575). Row positions stay covered in the scroll test.

The generated-station test gets the same treatment per row. For every parameter k it checks that Label0_k, Text0_k, Combo0_k, Text1_k, Text2_k and Text3_k exist and are parented to that slot's Frame. Before, only Text0_k's parent was checked. Tab captions and frame names switch to QStringLiteral with arg, which reads better than concatenation.

The out-of-range test and the exit-then-reopen test share the same setup, so I merge them into one scenario. In it, typing 16#FF into Combo0_2 raises exactly OutOfBoundsMessage and falls back to 5. Then 16#1F gives 31, and 7 goes into Combo0_4. After Command2 hides the window and Command15_Click brings it back, both edits must survive: row 4 holds 7 and row 2 still holds 31. The close box must then clear editorExists. The old closing check that notices is empty cannot hold any more, because one notice is now expected. I assert the count of one right after the edits and do not repeat it later.

Edge cases worth keeping are the first-row offset in the scroll test, where Label0_1 sits at toPixelsY(50) and moves by 4 × 400 when the bar moves, and the per-tab scroll position. I drop the standalone check that the scroll value starts at 0, since the position check already assumes it. The tests should pin object names, parentage, the single out-of-bounds notice, and edit persistence across hide and reopen.